The Class 1 fax sender only uses 2-D (MR) coding when error correction is in use. Without ECM it always sends MH, even when the far end offers 2-D. It should send MR whenever both ends can. The tests also need a way to build a raw fax file with fine resolution, not only standard.

Today the test helper that writes a multi-page raw fax file hard-codes the page flags to 0, meaning standard resolution and 1728 pels. Tests of the non-ECM MR path need fine-resolution pages, because the MR K factor and the per-line fill depend on resolution and on the far end's scan time. The ECM rig needs them for the same reason. So I am giving the multi-page overload a flags parameter that defaults to 0 in the header. Existing callers, including the single-page overload that forwards to it, keep standard pages.

I considered adding a separate fine-only helper, but a plain flags value matches the makeFaxFile style and lets callers pass FAX_FINE directly. The EcmRig passes its flags through by wrapping its one page in a list. Tests should pin down that a fine page's header flags reach the sender.